When a TORVIK PRO cable's skew limit is only the "not available" text rather than a number, the CSV export fails its skew. The detailed report passes it. The export should pass the skew too, and the limit cell should carry the "not available" text.

Older imports also stored the test result as the tester's word "PASS". The export should write it as the letter "P", the same as results uploaded live.

Today the delay's skew row has its own `Skew` summary rule in `CReport::GetSubTestSummary`. It takes the value from the row and the limit as "< " plus the row's limit field. The margin is `Number(limit) - Number(value)`. When the limit is the "not available" string, that subtraction probably gives a negative margin, so the export marks the skew failed. The detailed pair-data section instead treats a skew with no limit as passing. I want one judgement for both, so I'll route the "D" skew case through a shared `SkewSummary` in the pair-data rules and drop the local `Skew` rule, rather than patch a special case into the CSV path.

The existing test where a missing (empty) skew limit fails must keep failing. Only the not-available text should pass. For the result, the importer now stores "P" the way the live upload does. Databases written by the older import still hold "PASS", though, so the export should map that word to its letter through the verdict helpers.

The new test should set the cable's skew limit to `ids::kNotAvailable` and store "PASS" as the test result. It adds a delay subtest with pairs 7,8 at 520 and 3,6 at 509. Then it checks four cells: the result letter "P", a skew verdict of "P", the not-available text in the limit cell, and the skew value cell reading "11.0 <482>".